Specks on a scan that recognition reads as a single letter, like the "w" in "CARD  w  29.38" or the "j" in "j Total", drag down line and page confidence as if the real text were read poorly. Such specks should not count. A lone letter that may be a misread digit (l, S, i) should still count, because it may belong to an amount.

To tell a speck from a misread digit, the stray-letter check in OCRService needs the letters that recognition confuses with digits. This file already keeps that list twice: lookAlikes and seriesLookAlikes each hold their own literal u"OoIlLSsBZzGgQDT". A third copy in OCRService could drift from these, and then the field checks here and the confidence logic would disagree about which letters look like digits. So I put the list once in OCRService as a public constexpr view and have both functions here use it. The letters stay the same, so lookAlikes and seriesLookAlikes behave as before. The digits list in lookAlikes stays local because nothing else needs it.

Tests for lookAlikes and seriesLookAlikes should pass unchanged. The new tests go with strayLetter. "e" and "‘w." should count as stray. "l", "S", "i" and anything holding a digit should not. "CARD  w  29.38" should take its line confidence from its other runs, and a line of stray letters alone should not count towards the low-quality share.